Three form sources (the table view, the record editor and the filter dialog) each carry their own private copy of the same small helper. It gives a new control its object name and its position and size, then hands it back. The copies have already drifted: one takes the name as a QString and the others as a plain C string. I want a single shared version, kept with the other common look-and-layout helpers, that all three forms use. Every control should still get exactly the same name and geometry as today.

Each of these files defines, in its anonymous namespace, a template that calls setObjectName and setGeometry on a control and returns the control with its own type. That return type is what lets calls sit inside member initialiser lists, such as DBGrid1 and EdtZoek in the table form, and inside small builder functions like speedButton, label, edit and dropDownList. The table form and the record form convert a const char* name with QString::fromLatin1. The filter form takes a const QString&, because it builds names such as "LblFilt" plus a two-digit suffix at run time.

I will move the helper into the existing Look namespace, which every one of these files already uses for font and setBackground. Then each call site becomes Look::place, and the local copies go away. I prefer this to making the filter form's signature match the others, because the shared helper needs to serve both kinds of caller without changing any of them. So Look::place has to take the name as a C string and as a QString, either through two overloads or a single parameter that converts. If the only overload took QString, a bare const char* would convert implicitly, but it would use fromUtf8 rather than fromLatin1. For the ASCII names used here that probably makes no difference, but keeping a Latin-1 overload keeps the behaviour unchanged. The helper must stay a template that returns T*, so initialisers like DBGrid1 keep their exact type.

Other forms in the project may carry the same copy, so I still need to search for them. A useful test builds each form and checks that a few controls, such as DBGrid1 at (-3, 48, 1332, 585) and EdtWaarde01 in the filter form, have the expected objectName and geometry.